Scope matching (user_id, agent_id, run_id) is implemented twice: once for the graph layer and again in the vector payload filter. Both copies must follow the same wildcard rule, so there should be one rule that every store shares. That way graph stores and vector filters cannot drift apart.

Today the graph namespace defines in_scope over const std::optional<std::string>&, and it is declared next to GraphStore. The vector filter code has its own scope_matches, which reads each scope key from the JSON payload and compares it to the wanted value. The rule is the same in both: an absent filter value is a wildcard, otherwise the record's value must be present and equal. It is still written twice, and the graph version needs owned strings, so a JSON payload would have to copy into std::string just to call it. I am moving in_scope into the core kova namespace, next to MemoryFilter, and having it take std::optional<std::string_view>. Then the payload code can pass views of its strings (a non-string member counts as absent) and reuse the rule.

This file loses its definition. Graph call sites now resolve to kova::in_scope, and their std::string optionals probably need a check that they convert to optional<string_view>. Tests should pin the wildcard behaviour, the requirement that a value be present when the filter names one, and that a non-string payload member fails a filter that names a value.